Checking a file with many zones is far too slow. For every event, the event walk and the beat rule look up which zone the position falls in by scanning all zones from the start. The cost therefore grows with events times zones, and a large file with thousands of zones can take a very long time.

A check should stay roughly linear in the file's size, however many zones there are and however they overlap or are ordered. The lookup must keep returning exactly the same answer as today: the first zone in record order that contains the position. A check must also still not allocate memory.

Today `findZone` loops over `zoneCount()` records. For each one it reads the start and end as signed 32-bit values and returns the first index with start <= position < end, or -1 if none matches. It keeps nothing between calls, so every event pays a full pass over the zones. With up to 65535 zones (the count is a uint16_t) and a large event stream, that product is the whole problem. The function's contract is fine; only its cost is wrong.

The answer, as a function of position, can only change at some zone's start or end. I will cut the position line at those values once per check run and store the answer for each segment between adjacent cuts. A lookup then only has to find a segment. The walk asks for rising positions, so I keep a cursor on the last segment answered and first try the next one. Anything else falls back to `std::upper_bound`. I will also return the segment's bounds in a `ZoneSegment`, together with the zone's meter numerator. A caller can then skip the call entirely while it stays inside the segment. An inline `zoneAt` wraps that check, and `findZone` stays as a thin wrapper so existing callers keep their meaning.

Building the index has two paths. Well-formed files have zones in order without overlap, so one pass fills cuts and answers directly. A zone that starts exactly at the previous end reuses that cut and overwrites its no-zone answer. A gap gets its own cut and keeps no-zone. As soon as a zone starts before the last cut, the fast path gives up. The general path then collects all starts and ends, sorts them, removes duplicates, and paints segments in record order. A union-find over the next unpainted segment, with path halving, means each segment is painted once and later zones skip what earlier ones took. That preserves "first in record order" without any per-position rescans. Zones with start >= end contain nothing, so both paths skip them. I considered a sweep with an interval tree, but the cursor plus flat arrays is simpler and fits the forward walk. The state is one static `ZoneIndex` of three arrays sized for 2 × 65535 cuts, about 1.5 MB. That keeps the no-allocation property, and pages that are never touched cost nothing.

The edge cases are as follows. With no non-empty zones, the segment covers everything and has no zone. Positions below the first cut get a segment starting at INT32_MIN. The last cut's segment runs to INT32_MAX + 1, held as int64, so `zoneAt` can express "through the end". When the zone count is zero, `zoneRecord(0)` is still taken as the base pointer. It is only dereferenced for a real zone, but that call with zero zones still needs a look.

The index must be rebuilt for each image, so `KVELCheckFormat` calls `indexZones()` right after `resetRun`, before any checker runs. The event walk and the beat rule probably need to hold a `ZoneSegment` and call `zoneAt` to get the full benefit. Those call sites and any other entry points that run checks still need a look.

A test should compare `findZone` against a brute-force linear scan across layouts: ordered and adjacent zones, gaps, overlaps where the earlier record must win, out-of-order records, empty and inverted zones, negative positions, and the INT32_MIN and INT32_MAX extremes. It should also check that every returned segment contains its position and carries the right numerator. It should confirm that a rising walk and random jumps give the same answers, and that re-indexing a different image between runs leaves no stale state.